Result rows carry a single picture value that mixes what a row is with how its link probe ended, so tests and other front ends must decode images to learn whether a row is still pending, alive or broken. Rows should report their kind and probe outcome separately.

Today the sink interface passes a `ListImage` both when a row is appended and when its probe ends, and this fake sink in the tests stores that image on each `Row` along with the status and a `probed` flag. The interface is moving to a row kind on `AppendRow` and a probe state on `SetRowState`, with address rows starting out Pending. The Qt model will derive the picture from the two values, so the icon becomes a view detail rather than the data itself. Every sink has to follow: the list sink, the model, the CLI sink (which also gets a new name), and this fake.

Here I rename the override, store `kind` on append, and give `state` a default of Pending so the `{text, kind}` brace initialiser leaves new rows pending, which matches the interface comment. When a probe ends, I set `state`, `status` and `probed`, and the existing guard still ignores row indexes past the end. Tests should check that a new row is Pending with the right kind, and that after `SetRowState` the row holds the given state and status.